Archives written by GNU tar or other POSIX tools, where a name or link target is longer than the 100-byte header field, come out wrong when we read or extract them. Paths are cut short, or the helper entries that carry the long name show up as entries of their own. Reading should give the full path and link target, as GNU tar does, so that foreign archives extract to the right places.

Today the format header only knows the old GNU magic, "ustar" followed by two blanks and a NUL, plus the plain type flags for file, hard link, symbolic link and directory. TarEntry holds the name in a fixed 101-byte buffer and the link in 100 bytes, so any name longer than the header field is lost. There are three sources of long names. A POSIX ustar header ("ustar\0" plus version "00") splits a long path into a prefix field at offset 345, 155 bytes long, and the name field, to be joined with "/". I must check that magic exactly before reading the prefix, because in the old GNU layout those bytes hold other fields. GNU writes a 'L' or 'K' entry whose data is the NUL-terminated name or link for the entry that follows. Pax writes 'x' (next entry) or 'g' (global) entries holding "<length> <key>=<value>\n" records, and of those I only need "path" and "linkpath".

I am adding the magic, the prefix bounds and these flags as constants. The name and link fields become std::string. The reader carries a pending long name or pax path over to the next header. A helper extension entry's size comes from its header and can be anything, so I cap its data at 1 MiB, kMaxExtendedData, and treat anything larger as damage. Record parsing has to reject a length that runs past the data, is too short for "N k=\n", or lacks the trailing newline. Zero padding out to whole blocks is accepted. Tests should extract GNU tar archives with deep paths and long symlink targets, both in the default format and with --format=pax, and compare the results.